Converting the program's own UTF-8 text into Qt strings is done in scattered ways today. There is a calculator-only helper, direct QString::fromUtf8 calls, fromStdString with manual line-ending fixes, and a local blank trimmer in the tools code. Every module should share one conversion, so menus, panels, dialogs and messages all show text the same way.

Right now this file includes a text-conversion header that lives under calculator and calls an unqualified toQt to turn each NomsFormula entry into a menu label for the "Generar caso..." submenu. The last entry, the one past kKinds, stays as the literal "Todos". Other modules don't use that helper. The file dialog, the formula panel and the files reason text each call QString::fromUtf8, the listing code replaces "\r\n" by hand, and the tools code keeps its own trimBlanks. The helper is stuck in calculator when the dialog and platform code need it too, so I'm moving it to platform and calling it as platform::toQt everywhere outside the platform code.

That means this file switches to the platform header and qualifies the call. The menu wording has to stay exactly the same. Each callsite needs its include updated. What still needs a look is whether the platform helper accepts the string_view-like NomsFormula elements and the dialog's text fields the same way fromUtf8 did. A test should pin down that non-ASCII formula names and dialog texts come through intact, and that the generated-case menu still ends with "Todos".